Callers that need every player in a formation lineup for one team currently have to ask once per spot. Each call repeats the formation, spot and team bounds checks, reads the roster version and the caches-on flag again, and builds a full player reference only for the slot byte to be used. This adds up on the hot path before plays are run. I want one call that fills in all 11 spots' slots for a formation and team. It must give the same answers as asking per spot, including the empty-spot and left-the-team cases, and it must share the same kept results.

Today Get_Formation_Lineup_Player does everything inline. It checks the formation and spot with Is_Lineup_Index and the team against TOTAL_NUMBER_OF_TEAMS. It reads the lineup entry and returns a "team with slot 255" reference for ids of zero or less. After that it looks at the kept entry in s_aaaKeptPlayers. If caches are on and the kept version and id match, it returns the kept ref. Otherwise it calls Find_Player_ID, rejects a player whose team byte no longer matches, and stores the result under Get_League_Roster_Version() + 1. The version is offset by one so that 0 can still mean nothing kept. A caller that wants the whole lineup pays the validation, the version read and Are_Derived_Caches_On once for each of the 11 spots.

I don't want a second copy of the lookup for the batch path. I'll split the per-entry logic out into static helpers. Find_Lineup_Player does the uncached lookup and stores the result. Get_Lineup_Player handles the empty-id case and the cache hit, and takes the version and the caches flag as parameters. That lets the batch function read both once and pass them to all 11 spots. The single-spot function keeps its behaviour but now goes through the same helper, so the two paths cannot drift apart. I'm also pulling the team range check into Is_Lineup_Team so both entry points use the same test.

The new Get_Formation_Lineup_Slots writes only the high byte of each ref into a uint8_t array, since the callers only need the slot. It validates the formation through Is_Lineup_Index(nFormation, 0), because spot 0 is always a legal spot, and it checks the team. If either check fails, it fills all FORMATION_SPOTS bytes with NO_SLOT_BYTE using memset, so I need string.h. In that case the per-spot version returns the team byte plus slot 255, so the slot bytes agree.

Edge cases come next. An entry of 0 or a negative id gives NO_SLOT_BYTE and leaves the kept record alone, which matches the old early return. A player who moved to another team gives NO_SLOT_BYTE and is cached that way under the current version. When caches are off, every spot holding an id takes the full lookup but still writes the kept record, as before. Reading the version once per call is fine, because nothing inside the loop changes rosters. Find_Player_ID should only read, though I'd like to confirm it has no side effects on the version. I'm updating the comment on KEPT_LINEUP_PLAYER to say the version is stored plus one, since the helpers now receive that value from their callers rather than computing it themselves.

The header needs the declaration next to the other formation lineup functions, with a note on what NO_SLOT_BYTE means there. Call sites that loop over spots calling Get_Formation_Lineup_Player and then shifting out the slot should probably move to the new function, but I'll check each one before switching it.

A test should fill a lineup with a mix of valid ids, zero, and a player traded away. It should check that the batch result equals the per-spot slot bytes with caches on and with caches off. It should check that an out-of-range team or formation gives all NO_SLOT_BYTE. It should also check that a roster change between calls is reflected, which proves the kept entries are refreshed under the new version and not returned stale.